Sending a chart series or a point cloud on every training step costs too much. Today the setter writes the floats into the message's repeated fields, and the send then serialises those fields again to build the body. For large arrays that is a second full encoding per step. When the message is shared, the written bytes can also stay in the message library's memory until the message is freed. Large float payloads should reach the wire straight from what the setter wrote, with the body byte for byte the same as before, and memory should not grow from step to step.

Right now the chart's points setter calls replace_repeated on the chart message, and the send serialises the whole message. That includes the repeated float fields the setter just filled. The blob machinery in this header already handles bytes payloads. A payload set while something else holds the message is kept outside it, and the send builds a new message that becomes the copy. Float fields get none of that. They are re-encoded on every send, and a shared message keeps every byte written into it.

I want to extend the same holding to repeated float fields. The new declaration is hold_floats. It takes the fields a write touched and the WrittenFields that replace_floats filled in, and keeps their wire bytes for the send. At send time those bytes are spliced in where the message library would put the fields, so the output matches its serialisation exactly. Writing into a scratch message and copying it would still encode twice, which is why I splice instead.

There are edge cases. If written has no entry per field, the values went in some other way (replace_floats failed and replace_repeated was used), so nothing is held. Writes under 64 KiB are not worth holding. Anything held before for those fields is dropped. If the field's length at send time differs from what was written, someone changed it, and it is read from the message instead. The chart's points setter and clear_data both have to use the new path; clear_data moves to clear_fields_and_blobs. Tests should check that the sent body equals the plain serialisation, for both shared and unshared messages. They should cover both sides of the 64 KiB threshold, a field edited after the write, and repeated sends in a loop so memory stays flat.